The flow reader checks every arc line's capacity but then drops it: a target only ever learns the tail and head, so every arc acts as one unit. Solvers and checkers that handle real capacities (flow files giving "U V X" for X units) need the capacity of each arc as written. They also need to know whether the number really ended where its digits did, so that they can refuse text like "1.5" or "10x" instead of quietly reading 1 or 10. Targets that only want tail and head should keep working unchanged.

Today FlowInput has two ways to read arc lines. The fast loop works from a `fields` array, where `fields[2]` already holds the capacity. The general path calls `scanArcLine`, which fills `capacity` and requires three converted fields. Both paths end in `target.arc(tail, head)`, so the capacity is parsed and then thrown away. `scanArcLine` behaves like "%ld", so it reads "1.5" as 1 and "10x" as 10 without complaint. The caller cannot tell, because the scanner's final position is never exposed.

I don't want every target to change its `arc` signature. So I'll detect at compile time whether the target's `arc` accepts (tail, head, capacity, whole). A small helper will then call either the four-argument or the two-argument form with `if constexpr`. Targets that only count unit arcs compile and behave exactly as before and pay nothing. I considered judging the capacity inside FlowInput, but what is acceptable depends on the target: a "unit-flow" network and a max-flow network want different things. So the reader passes the value on, saturated as strtol does, along with the wholeness flag, and lets the target decide.

Computing wholeness on the general path needs `scanArcLine` to report where it stopped. I'll add an optional `after` out-parameter, filled from a new `position()` accessor on FieldScanner. Then `whole` is true when the next character is the string's end or a blank. That means "10x" and "1.5" come out false, while a trailing newline counts as blank and gives true. I only inspect the first character after the digits, so "10 junk" still reports whole; the reader doesn't judge text after the capacity field here. On the fast path I pass `true`, because that loop probably only accepts plain lines whose fields are complete numbers. That assumption is worth a look in the plain-arc-line parser.

Tests should use a four-argument target and check several things. It should receive the exact capacity for an ordinary line, get `whole` false for "1.5" and "10x", and get a saturated value for a huge capacity. Negative capacities should pass through untouched. A line read by the fast path and the same line read by the general path should deliver the same arguments. A two-argument target should still see identical tail and head calls.